The updater installs whatever files it finds, with nothing tying them to what the publisher released. Builds made with the publisher's key should go ahead only with the update that key signed. For that, the manifest check needs update.ini's contents and its recorded source, including when it sits inside an archive.

The helpers here, HashFile and ItemFiles, work from filesystem paths. The signed-update check has to read update.ini the way the archive layer opens it, which may be loose on disk or as an entry inside an archive. So I'm adding two helpers that take a KvArchive. ReadWhole refuses anything whose GetSize exceeds the caller's limit, so an oversized file is never buffered. It returns false when Read comes back short, and it skips the Read call entirely for a zero-length file. ProfileSource returns update_manifest::kLooseSource for a loose file. For an archive entry it builds "archive-basename>entry-name". To find the basename I cut after the last backslash, walking the path with plat::NextChar so a multibyte character's trail byte is never taken for a separator. A path with no backslash is used whole.

The header declares both helpers, using a forward-declared KvArchive. Run calls CheckSignedUpdate and passes the resulting manifest into DeliverFiles, which still needs adjusting. Tests should cover a size exactly at the limit (accepted) and one byte over (rejected), a short read, an empty file, the loose source, and an archive path whose name contains a double-byte character.